Long titles on the report graphs run past the right edge and get cut off. The title stands centred at a fixed spot right of the middle, which suits short titles. A title too wide to fit there whole should shift left just enough to fit, but never further than the graph's middle. Short titles should stay exactly where they are now, and clipped titles should become readable.

In `GraphFrame::Labels` the title's centre is a fixed position computed from the graph size. For wide graphs it is `(size.cx * t + 1800) / 2`, and otherwise `+ 600`. The text's own width is never considered. The title is added with alignment `1 | 8`, probably centred on that point, so a long title spills half its width to each side and loses its right end past `size.cx`. I plan to measure the title with `MeasureTextWidth` in the root's `unitFont` and take half of that plus 50 as a margin. The centre then becomes `max(min(centre, size.cx - half), min(half, size.cx / 2))`. A title that fits keeps its present position. A wider one moves left until its right edge sits inside the graph. One wider than the graph itself settles at `size.cx / 2`, so it is at least symmetric and does not slide off the left edge.

This needs `<algorithm>` and `plotlib/TextMeasure.h`. The clamp compares against `size.cx` while the original centre scales by `t`, so I still need to check that both are in the same units. Tests should pin three cases: a short title's centre is unchanged, a long title's right edge stays within the width, and an over-wide title sits at the middle.